Every API request reads the token from the system keyring again, even though the app has just read or saved it. That repeats keyring work on each request and can stall or fail when the keyring is slow or locked. Requests should use the token the app already knows, and should stay in step with saves and deletes.

Today TokenState keeps only a digest of the token, set in follow() after a read and passed in by KeychainManager through recordSaved(tokenDigest). Because the state holds no token, the request path calls KeychainManager::readToken to build headers whenever the caller brings no token of its own. I want TokenState to hold the token itself as an optional QString, exposed as token(). It is set alongside the digest when a read finds a token, reset when a read finds none, set on recordSaved, and reset on recordDeleted. recordSaved should then take the token and compute the digest itself, so the digest and the token cannot drift apart.

I would rather have callers bring the token than leave it to the request helper. makeRequest becomes a plain function taking a token and base, and sendChange takes an Access that is no longer optional. The callers of recordSaved and the session code that builds Access still need a look. Tests should check that token() follows a read, a save, a delete and a missing token, and that its digest matches tokenDigest().